When the keyring is locked or never answers, the app can't tell the user so, and commands and the picture wait for a password that may never arrive. Keyring entries also can't be told apart by camera in a keyring manager. Camera passwords that are kept only in memory linger after they're replaced or removed.

The store only passes a yes/no availability flag through from TKeyring. Written drops the in-memory copy whenever the outcome isn't Unavailable, and Write and Remove just insert into or remove from FRunOnly. As a result, a locked keyring that refuses a write counts as if it had kept the password, and the memory copy is lost. Nothing tells the store's users when the keyring stays silent. TKeyring now reports a state and an Unanswered signal and takes a label on write, so the store has to pass these through: it needs KeyringState, it must forward Unanswered, and Write needs a label parameter.

Rather than listing every failure outcome, I keep the memory copy until the result is Done. That way locked and timed-out writes still leave the password readable for this run. All three places that drop the copy go through one Forget helper, which wipes the string before erasing it. Write also forgets the old copy before inserting the new one, so the replaced password doesn't linger. Tests should pin down three things: after a refused write, a read still returns the password; after Done, the memory entry is gone; and Unanswered reaches the store's listeners.